Sorting a block with a /compare function calls that function for every single comparison. This is slow for the most common comparators, which only compare integers the records hold, such as `a/id < b/id`, or choose between two such comparisons by a third. Such sorts should run at close to the speed of a keyed sort. The answers, the resulting order and any errors must stay exactly what the calls would have given.

Right now the runtime calls the comparator once per comparison, through compare_by_function. The evaluator already knows how to recognise bodies made of one plain expression or a conditional, but the sort has no way to ask it whether a given function reduces to integer comparisons. I want an upcall slot in Calls that the evaluator fills in. It takes the function and the records' values and hands back an object that answers the comparison for two record indexes. It returns null, having done nothing anyone could observe, whenever the body is not of that shape or some value does not yield an integer! where the body reads one. The sort then falls back to real calls, and those give whatever they give, errors included. An abstract class with a virtual `truth(first, second)` keeps the memory layer free of evaluator types, and a unique_ptr ties the object's lifetime to the sort run.

Some edge cases matter. The first calls are what build the argument cache and read the body, so the sort should probably try this only after a few real calls. The function may have shortened the block, so the read of the keys must check bounds. A test should check that the sort order and the reverse-order behaviour match the called path, that non-integer fields fall back, and that a stop asked from outside is still noticed.